The periodic table stops short of the end of period 7. Element 113 is an empty slot with no cell, the table ends at flerovium, and moscovium, livermorium, tennessine and oganesson are missing. Formulas that use Nh, Mc, Lv, Ts or Og cannot be read, and the grid has holes where IUPAC's table has none. I want all 118 elements present, with their IUPAC names and symbols and the mass numbers of their longest-lived isotopes. Period 7 should fill every column except the one held by the actinides' frame. The old temporary symbols such as Uut should no longer be accepted.

Today the cell table keeps an empty placeholder, a blank symbol with mass 0, at index 112, and flerovium sits after it at index 113. `hasCell` returns false for `calculator::kUnnamedElement`, so element 113 has no cell and nothing beyond flerovium exists. The tests reflect that. `GridPlaces` checks only the cells that exist and asserts that `hasCell(112)` is false. `NamesAndSymbolsAreIupacs` skips every atomic number without a cell and expects exactly 113 comparisons, covering 1 to 112 plus 114. The table predates IUPAC's naming of 113, 115, 117 and 118 in 2016, and it never went past 114, so it also lacks livermorium even though that name dates from 2012.

The fix is to complete period 7 rather than keep a hole. Index 112 becomes Nh with mass number 286, then Fl 289, Mc 289, Lv 293, Ts 294 and Og 294. `hasCell` then only needs the range check. The other pieces that know about `kUnnamedElement` all have to move together, so those references probably go away wherever they appear. The French element names and the element property rows (year, group, mass, atomic number, period) need entries for the new elements. The window also has to lay out the new cells without overlapping the frame beside them, with oganesson in radon's column.

In the grid test, the new cases place Nh through Og at row 7, columns 13 to 18. The uniqueness loop becomes a full check: indices 0 to 117 must all have cells, no two cells may share a place, and `hasCell(118)` must be false. I also want to pin the shape of period 7. Each of its 18 columns should hold exactly one cell, except column 3, which stays empty because that is where the actinides' frame stands; La and Ac sit at column 4 of rows 8 and 9. A new molar mass test reads Og, a run of all five new symbols, OgF4 and a parenthesised 2(TsH), checking both the atom counts and the totals. It also checks that Uut, Uup, Uus and Uuo no longer parse, so nobody mistakes the old placeholders for real symbols.

The names test is the harder part. The bodr reference still lists 113, 115, 117 and 118 under their systematic names, so a direct comparison would fail. Skipping those four would leave exactly the new names unchecked. Instead, when bodr's name starts with "Un", I check that it really is the systematic name for that atomic number, which proves it is just a stale entry and not a different element. I then take the name and symbol from python3-periodictable. That makes the test skip condition depend on that module instead of bare python3.

Building the systematic name needs care. The number's digits map to the roots nil, un, bi, tri and so on, and the symbol is made from the roots' first letters. When the last root ends in "i", that "i" is dropped before "ium" is added, which gives "trium", not "triium". The first letter of both the name and the symbol is capitalised.

After the loop, the compared set must contain all 118 elements, and the set filled from periodictable must be exactly {113, 115, 117, 118}. If bodr later renames those entries, that last assertion will flag it. The renamed-elements check across all eleven languages gains the stems for indices 112 and 114 to 117 (nihon, mosc/mosk, liverm/liwerm, tenn/tene, oganes/oganés), so no translation keeps a temporary "Unun..." name.